When the user opens the library browser and presses Cancel, the frame reads the library file again into a new set. Any repair notices already shown for that file then appear a second time, even though the file's bytes have not changed. Notices for a given file's bytes should appear once. Repeating them after a cancelled browse is noise, and it suggests something new went wrong.

A CShapeLibArray records in m_saidRepairsOf which file bytes it has already reported repairs for. After the browser's Cancel, the frame builds a fresh set and loads the file into it. That record starts empty, so the same repairs are announced again. Reload does not help: it works on the existing object, and the frame replaces the object. Making the record process-wide would leak state between unrelated sets and tests. Adding a parameter to LoadFile would touch every caller. The narrowest fix is a small mutator that copies m_saidRepairsOf from the previous set. The frame calls it on the replacement, presumably before loading. If the record is keyed on the bytes, as it appears to be, a file that really changed on disk is still reported, which is what we want.

Because it mutates the set, the new member has to join the Mutators MemberList. The hold table that covers every mutator then needs a row for it. Passing an empty CShapeLibArray there is enough, and the row returns kDone. A behavioural test should check two things: a replacement set that took the record stays quiet for the same bytes, and it still speaks for different bytes. Separately, I'm dropping the last sentence of the comment in SaveFile, the one saying that a file not as this program writes it "differs and is written". It probably overstates things, since the m_writeOnlyForChange branch treats such files specially.